The Informix emulation has no stored procedures. CREATE PROCEDURE bodies cannot be run, and EXECUTE PROCEDURE does nothing useful. Applications ported from Informix depend on SPL procedures that hold variables and read them in embedded SELECT, INSERT, UPDATE and DELETE statements. Those bodies should run, with the SQL statements inside them reading the current values of the procedure's variables.

Today the translation header exposes translate, translateQuery, translateCheck and defaultLiteral. Its TransCtx carries the server, database and ANSI flag but says nothing about procedure variables, and Translation records only markers, serial, INTO TEMP and kept table refs. The procedure runtime needs two things from this interface. First, when it translates a body statement, it must tell the translator the types of the variable slots, so an ExprKind::Variable node can be typed. Second, it must learn back which slots the emitted SQL reads, so it can bind them. I'm adding a pointer to a vector of IxType in TransCtx, null outside procedures, and a vector of ints in Translation. The emitter writes each variable as ?<slot + 1>. That only works because a body statement has no host markers, so the numbering cannot collide. A slot outside the typed range should fail as an unknown column.

The runtime also needs to type and convert DEFAULT and LET literals. So I'm moving litType and litVal out of the translator's internal header into this public one, which means including ixr_convert.h for Val. Tests should cover a body SELECT or UPDATE that reads variables, including the same variable used twice (it should be bound once), plus a reference to an out-of-range slot.